Reading a large text file in bulk is slow: asking the text file for many bytes at once still fetches and translates them one at a time. Bulk reads should run at block speed, in both text and binary mode. Text mode must still turn CR LF pairs into LF and pass a lone CR through. This matters now that whole family-tree files are loaded through this read.

Today `TextFile::read` loops over `getc()`, so every byte pays for a call, the pending-byte check and the CR handling. The loader now reads the whole file through `read` into one large block instead of `readAll`, so that per-byte cost becomes the load time. My plan is to `fread` straight into the caller's buffer and translate in place. No separate staging buffer is needed, because translation only ever drops bytes: the write position never passes the read position. In binary mode a block is taken as it is. If a byte is still held back from an earlier CR (`pending_` not -2), I let `getc` deliver it first, so ordering stays the same as before.

The tricky case is a CR that ends a block. I can't look at the next byte in the buffer, so I `fgetc` it. An LF turns the pair into one LF. Anything else lets the CR pass and is stored in `pending_` for the next call. I still need to check how `getc` treats `pending_` holding EOF. Tests should cover CR LF across a block boundary, a lone CR mid-block, a CR at end of file, binary mode passing CR through unchanged, and a mix of `getc` and `read` calls.